Building flight plans uses a thread count the user cannot choose. Users want a `--jobs` option to set how many threads build flight plans, so they can fit the work to their machine. Bad values should get a clear usage error. Commands that build no flight plans should refuse the option.

Today `Arguments` holds the root, verbosity, strict mode and compile options such as set name and airline code. It has no field for a thread count, so nothing the user types can reach the flight-plan builder. I am adding an optional int next to the other optional fields, because unset has to stay distinct from any value and mean "keep the default". I am also adding an upper bound constant beside the exit codes, so the parser and its error message use one number.

The parser has to accept only a whole string that `from_chars` consumes fully, within 1 to `MaxJobs`. That rejects "4x", zero, negatives and a missing value with one message. `RefuseCompileOptions` should also reject `--jobs` for commands that build no plans, just as it rejects the set and airline options. The code that builds the plans still needs checking to see where it reads the value. Tests should cover both bounds, the values just outside them, trailing junk, a missing value and the refusal.